Qt's file dialogs opened from the main window (the scheme picture open and the screen picture save) take on the main window's theme. Their tool buttons show as plain blue squares, and the file list uses bold 16 px Tahoma, which cuts off its columns. These dialogs should keep their own look and the desktop's font. The main window's own controls should keep the bold Tahoma.

The main window sets a stylesheet that selects every QWidget, so the bold 16 px Tahoma reaches every child widget, Qt's file dialogs included. Most likely the application-wide blue theme also colours their tool buttons. I'll narrow the window's rule to #ClientArea and its descendants, QMessageBox and its children, and the menus, so the dialogs go back to the desktop font. The tool-button colour probably comes from applyBlueTheme's application stylesheet, so that still needs a look. A font set directly on the window would not reach its children under the app stylesheet, so the stylesheet approach stays.

The tests need the blue theme set the way start-up sets it. The window tests already have a BlueTheme guard that saves the previous style name and restores it along with an empty stylesheet. I'm moving it into the shared fixtures header so the documents tests can use it too. A test there should open each dialog with the theme applied and check two things: no visible tool button is mostly theme blue, and the treeView font is neither bold nor 16 px. A data-driven test should also pin the fonts per control: bold 16 px on the panels and fields, plain 13 px on Memo_Primech, and plain 14 px on PopupMenu1.